The code in this area is laid out inconsistently. Access specifiers sit flush against the class brace. Some one-line `for` loops keep their body on the same line, and other statements run past the line width the rest of the project keeps to. The settings reader/writer and the related tests should follow one uniform layout, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the settings serializer, `Reader` and `Writer` put `public:` and `private:` at column zero. Their byte loops in `word` (the little-endian assembly from `data_` and the shift-and-push into `out_`) are written as single-line `for` statements. That doesn't match how the rest of the codebase is meant to look. The test files have the same drift: `protected:` sits flush left, loops are crammed onto one line, and long `CreateFileW` calls and string concatenations run past the column limit. I want one formatter pass that settles these rules instead of hand-fixing spots, because otherwise the next edit reintroduces the mismatch.

The rules are these: indent access specifiers by two spaces, always put a loop body on its own line, and wrap at the project's column limit with aligned continuation. Trailing comments should be aligned consistently. Brace-initializer lists should be broken one element per line, or packed into aligned columns. This is purely whitespace. Loop bounds, shift amounts, and the `take`/`failed_` logic stay byte-for-byte the same. The existing codec and settings-file tests already check the round-trip encoding, so they serve as the check. They should pass unchanged, which confirms that nothing semantic moved.